Setting up the car feed today means writing its ini file by hand and knowing the broker's topic layout in advance. Nothing tells you which cars a broker actually carries, and nothing tells you whether a feed process is running or connected. The desktop window should be able to set up the feed itself. It should find the cars that TeslaMate or evcc publish, under their usual prefixes or one the user types. It should save a working, private configuration that never holds the password in clear text, and it should show whether the feed is up and why it last failed.

The feed side can already read its settings. applyConfigFile and applyConfigText fill a FeedSettings with the broker, preset, car, prefix, username, password or password file, and the [map] entries. I am adding a dashboard key, which the reader accepts only as an http:// or https:// address, so the window can link to the source's web interface. What is missing is the reverse direction: producing a file that this same reader accepts. The daemon also talks to libmosquitto directly. Its callbacks and protocol fallback live inside the Feed class, with the credential-refusal check beside it in the same file, so a second user such as a discovery probe would have to copy all of it. I am moving that into a shared MQTT client, and brokerName becomes a free function both sides can call.

For writing, I could reuse the desktop's rememberValues, which edits a key file group by group. The feed file has a repeated [map] group and is read by our own parser, though, so a dedicated writer that emits exactly what applyConfigText expects is simpler to keep in step. The writer never writes settings.password, even when it is set. The password goes to its own file through a separate call, and the config only names that file.

The edge cases are about values the reader would take differently from what was meant. A broker containing a newline could smuggle in a second "url =" line. A value with a leading space probably gets trimmed on reading. A password with a newline, or an empty one, cannot round-trip through a password file. So the writer refuses these rather than escaping them. The file may also live in a directory that does not exist yet, so the writer has to create it. Both the config and the password file must end up mode 0600.

Discovery listens on a fixed set of subscriptions for a typed prefix; the test expects eight. It collects cars from TeslaMate-style car topics (display_name, battery_level) and evcc loadpoint topics (vehicleTitle, vehicleSoc), keyed by preset, prefix and car number. A topic whose car id is not a number is ignored. A topic that carries neither name nor battery, such as state, does not create a car on its own. A charge above 100 is treated as absent, but the car is still listed. Numeric ids have to sort as numbers, so 10 comes after 2. The listing order is fixed so the window shows a stable list.

The feed also needs to report its state somewhere the window can read. I will encode a small JSON record: pid, start time, broker, connected flag, optional times of the last connect and loss, and the last problem. Decoding must refuse anything that is not a complete object of the right types, such as an array, missing keys, a pid given as a string, or truncated JSON. The window also needs a liveness check on the pid. That check must reject 0, because signalling pid 0 reaches the whole process group and would wrongly say yes.

The tests should pin down several things. Written settings must read back field for field, with the four map entries intact and no password. Each bad broker or password must be refused, and a clean pair must be accepted. Both files must have 0600 permissions. The discovered list must match exactly, including names, batteries, truncation of 55.5 to 55 in the test's formatting, and order. The status record must round-trip, malformed status JSON must be rejected, and the liveness check must be true for our own pid and false for 0.